The platform layer only builds and behaves correctly on Unix. It pulls in POSIX headers unconditionally and looks up the login name through the passwd database. It splits the system config directory list on colons, which breaks on Windows drive letters, and it falls back to /etc/xdg. It also maps every UNC path under /net. I want the same code to compile and make sense on Windows, where Windows-only pieces can live elsewhere. Windows should reach UNC shares directly, have no invented system config folder, and still honour QUILLON_UNC_ROOT when it is set.

At present the file includes cerrno, csignal, pwd.h, sys/stat.h, unistd.h and others with no guard. Several functions rely on them. loginName reads USER and falls back to getpwuid(geteuid()). listFiles, the PrivateFile constructor, SecretChannel::started and applyChildSetup use file descriptors, signals and similar POSIX calls. None of this compiles with a Windows toolchain, so the whole translation unit fails there even though much of it is plain Qt.

My approach is to fence the POSIX-only block in one `#ifndef Q_OS_WIN` region and put the Windows counterparts in a separate Windows source. A guard comment will point to it. Sprinkling `#ifdef` inside each function body would make them unreadable, and the Windows versions differ enough to be their own code. To get one contiguous region I move loginName down so it sits after commandLineArgs. I also pull the PrivateFile destructor and read() out of the middle of the POSIX block and place them after it, because they only use QDir and QFile and both platforms can share them. The vector include is needed on both sides, so it goes above the guard. I still have to check that the Windows file really defines loginName, listFiles, the PrivateFile constructor, SecretChannel and applyChildSetup with the same signatures. Otherwise the Windows link fails.

Some functions stay shared but change behaviour. siteConfigDirs splits XDG_CONFIG_DIRS on a literal colon, which would cut "C:\foo" in half. QDir::listSeparator() gives ':' on Unix and ';' on Windows, so I use it. The /etc/xdg default only makes sense on Unix, so on Windows an unset variable just adds nothing. The application directory then ends up last in the list.

uncRoot defaults to /net because Unix mounts shares there. Windows opens \\server\share paths natively, so there I return the variable as-is, possibly empty. toLocalPath then returns the built path untouched when the root is empty, backslashes and all. If QUILLON_UNC_ROOT is set, which the tests do, the existing mapping still runs on Windows. That still turns `\\host\x` into root/host/x and flips the other backslashes to slashes. This keeps the test setup and the mapped-share case working. The non-UNC replacement of backslashes also stays the same when a root is given.

Tests need to follow. The siteConfigDirs test builds XDG_CONFIG_DIRS with QDir::listSeparator(). Its final check should expect the application directory on Windows and "/etc/xdg/quillon" elsewhere, keyed on the separator being ';'. Tests that set USER should also set USERNAME, since the Windows login name probably comes from it. Tests that depend on /proc, symlinks to unreadable files, or shell scripts should skip on Windows. The single-instance test also has to pass `-platform offscreen` on the command line, because the environment variable does not reach the child under Wine.

The tests should pin down the following. With the variable unset, the last site config dir is the application directory on Windows and /etc/xdg/quillon on Unix. Multiple entries split correctly with the native separator. toLocalPath maps UNC paths under the root when one is configured.